When an install fails during the copy step, the rollback does too much. Today it turns the in-progress uninstall log into the setup script and runs a full uninstall of it. That deletes everything the log's copied sections name, including files the user already had, other products' uninstallers and shared libraries that this run never created. The wanted outcome is a rollback that undoes only what the failed run itself changed on disk: the folders it created, and the files it copied over or moved. A failed install should never destroy data that existed before it.

Today RollBackInstall saves the uninstall log, or falls back to its in-memory text, and loads it into setup_script_ read-only. It then sets rollback and clears check_existence, and calls RunUninstall. That uninstall acts on every entry the log names. A copied section lists targets whether or not they existed before, so a pre-existing user file or a shared library gets removed. I can't make the log carry "was this here before", and I can't tighten the uninstall path, because real uninstalls rely on it. So I'm dropping the log-driven rollback and keeping a per-run copy_journal_ instead. RollBackInstall becomes a message plus copy_journal_.Undo().

The journal needs to learn about every change the copy step makes. For CreateDirs I'll switch from common::CreateFolderTree to the internal overload that reports the folders it actually made. Each of those goes to copy_journal_.FolderMade, so folders that already existed are never undone. The copy code records overwritten targets, and through RecordMovedSources it records the sources a [MoveFiles] line deletes. CopyFiles calls Forget once it succeeds, because back-ups are useless after that point. RunInstall also calls Forget right after StartUninstallLog, so entries from an earlier run cannot leak in. RunReinstall has no rollback, so on a failed copy it only calls Forget to drop the back-ups rather than undoing.

I'm less sure what happens to the rollback and check_existence flags now that RollBackInstall no longer toggles them. Other code may still read them, so that needs a look. The log itself is never saved on this path.

Tests should cover three things. A failed copy restores a target that existed beforehand with its old content. It removes only the folders this run created. A reinstall failure leaves the journal empty.